The integration test fixture for the RADIUS services only knows about the authentication service. It sets up one UDP port, starts and stops only "RADIUS Authentication", and runs only authsvc in debug mode. Its radclient helper only recognises Access-* replies. That leaves no way to test the accounting service end to end the way a NAS sees it, whether through radclient or raw datagrams, and on either database driver. The fixture should be able to bring up the accounting service on its own port, send accounting requests to it, read its log, and run either service in debug mode.

Today the fixture's SetUp picks one free UDP port and gives it to the service manager with setUdpPort(true, port). startService installs nothing extra and starts the service named by the Auth constant. startDebugRun hardcodes authsvc -debug, reads merged output into debugOutput until it sees "running in debug mode" or ten seconds pass, and asserts on it. radclient always targets port. Its regex only captures "Access-" replies, so an Accounting-Response would show up as an empty reply.

The accounting tests need a second port. I'll pick it with SvcMgrHarness::freeUdpPort in a loop until it differs from the auth port, since two calls could in principle hand back the same free port. Then I'll register it with setUdpPort(false, acctPort). The new acctPort member in the header holds it, and it starts at 0.

For starting the service, I'll mirror startService in a new startAccounting. It shares the database, then runs acctsvc -install through mgr.run and asserts exit code 0. After that it starts "RADIUS Accounting" through qrssc and waits for Running, printing accountingLog() on failure. I'm not sure the accounting service gets installed by default the way auth apparently does, so installing explicitly is the safer assumption. That still needs a look. stopAccounting stops the service and waits up to 20000 ms for Stopped, the same shape as the auth side.

For debug runs, I'll parameterise the program name and default it to authsvc so existing callers don't change. I'll also pull the launch-and-wait loop out into a static startDebugProcess. It takes a QProcess, the program name and an environment, and returns the output. Some tests probably want a second debug process, or one with a changed environment, alongside the fixture's own debugRun. A member function bound to debugRun and debugOutput can't do that. Because it returns a QString, the helper can't use ASSERT_TRUE. It just returns whatever it collected, even an empty string if the process failed to start. startDebugRun keeps the assertion on "running in debug mode", so its behaviour stays the same. The environment defaults to the system one, which matches what QProcess used implicitly before.

radclient picks acctPort when the command is "acct" and port otherwise. The reply regex widens to match both Access- and Accounting- codes and captures the whole code name. The header comment on RadclientResult::reply should list Accounting-Response, and the radclient comment should say "acct" goes to the accounting service.

Tests should pin down several things. An Accounting-Request sent via radclient gets an Accounting-Response from the service started by startAccounting. Exact retransmissions sent from a fixed socket get answered. Stop records land where the session query can find them. Each test should run on both drivers. The new test file covers these with its own raw-socket helper aimed at acctPort.